Tests that need a closed loop of track have to lay every rail by hand, repeating the corner geometry each time and risking gaps. The shared test helpers should be able to build such a loop around a rectangle, returning its rails in a known order.

Right now the only rail-laying test helper is AddRail, which lays one straight rail between two points with a speed grade. A test that wants trams to run a circuit has to chain many of these itself. It also has to make sure each rail starts where the previous one ends. A plain rectangle with square corners would probably not let one rail continue into the next, so I cut each corner at 45 degrees by `cut` units. The ring then has four straight sides and four short diagonals. I run it clockwise on the plan and close it by joining the last point back to the first. I split the top side into `topPieces` rails and put them first in the returned vector, so a test can refer to those rails by index, for example to put waypoints on them. The split uses integer division, so the pieces may differ in length by a unit.

The defaults keep simple calls short: one top piece, grade 100, cut 20. An edge case is the cut size. If `cut` is zero, the diagonal rails have zero length. If `cut` is at least half the width or height, the sides come out zero-length or reversed. So callers need rectangles comfortably larger than twice the cut. The declaration and its comment go in the header next to AddRail. A test should check the returned count, which is topPieces plus seven. It should also check that every rail's end meets the next rail's start, wrapping around to the first.